On Windows, split, merge and verify print a name typed without a folder as ".\NAME", so output differs from what the user typed. Backslashes in printed paths also come out doubled. Names should print as given, with Windows path separators shown as-is.

Right now `Run` calls `AnchorBareFileNames` before dispatch. On Windows it rewrites every non-empty split, merge and verify file that has no `\`, `/` or `:` into ".\FILE". Every later use sees the rewritten name, including printed lines. `EscapedLine` then turns each backslash into `\\`, so the user gets a doubled separator in front of a name they never wrote that way. I want to drop the rewrite along with its declaration and comment. On Windows, I also want to stop escaping backslashes through a platform constant. No Windows name can hold one, so it is always a folder separator and never ambiguous. On POSIX it keeps being escaped, and the escaping comment should say so.

The original reason for anchoring was the profile functions reading a bare manifest name from the Windows folder. Wherever the manifest path reaches those functions, it probably still needs resolving beside the pieces, so that spot needs a look. Tests should pin down four things: on Windows a bare name prints unchanged, a backslash path prints with single backslashes, POSIX still prints `\\`, and a bare manifest name still resolves beside the pieces.